The test fixtures that run the built program (Failure, Cli, Compose, RoundTrip) each repeat the same setup. That setup skips when YVN2PSD_EXE is not set, makes a fresh temporary folder, and joins paths inside it. Any change to that behaviour must be made in each fixture. The skip rule and the folder handling should live in one shared place, and the tests should behave exactly as they do now.

Today each fixture that exercises the built program derives straight from ::testing::Test. Each one copies the same SetUp, which calls GTEST_SKIP with "YVN2PSD_EXE is not set" when Exe() is empty, and each owns its own TempDir dir. Failure and Cli also define the same P helper to build a path inside that folder. The shared header already declares Exe, TempDir and RunResult, so a common base class fits there. That means the header needs to include gtest itself.

I'll add a base fixture to the header that holds the skip in SetUp, the TempDir member and P. Failure, Cli, Compose and RoundTrip then derive from it and drop their copies. A plain helper function would still leave every fixture writing its own SetUp and member, so I prefer the base class. Compose and RoundTrip get P without asking for it, which costs nothing. A subclass that later overrides SetUp must call the base SetUp, or the skip is lost. There is no new behaviour to test: the existing suites passing, or skipping when the variable is unset, is the check.